The `--serial` START:STEP option handling keeps the parsed step as an optional value through validation and dereferences it again later. This is harder to follow and probably draws maybe-uninitialized warnings on some compilers. I want the step held as a plain number. The accepted inputs, the rejected inputs and the error message must all stay exactly as they are today.

Today `SerialNumbers::Parse` builds `stepValue` with a conditional. If `AllDigits(step)` holds, it is `ParseNumberArgument(step)`; otherwise it is `std::nullopt`. The validation then rejects a missing value, zero, or anything above 1000000000, and later `step_` is assigned from `*stepValue`. A step of zero is already invalid, so zero can stand for "no usable step". I'll start `stepValue` at 0 and overwrite it only when the step is all digits and `ParseNumberArgument` yields a value. The check then reduces to `stepValue == 0 || stepValue > 1000000000`, and `step_` takes the plain value with no dereference. Keeping the optional and merely reordering the checks would leave the same dereference pattern in place, so folding the empty case into zero is simpler.

The error text and the START checks (length, digits between 1 and 18, `IsSerialText`) stay untouched. Tests should cover several step cases. A step of "0" must be rejected. A non-numeric step and one that `ParseNumberArgument` refuses (probably on overflow) must also be rejected. 1000000000 must be accepted and 1000000001 rejected. An empty step needs a look, because its outcome depends on what `AllDigits` returns for an empty string.